The exported calculation sheet for a single result works out its own conclusion against the design targets. That can disagree with what the result form shows the user, and with no targets set it still compares against whatever the header holds. The export should carry the verdict exactly as the result form judged it. When no targets were entered, it should say no judgement was made.

Right now writeConclusion takes the CalculationHeader and works the verdict out again for itself. It calls averageWaitingTime on the result's steps and interval, then checkTargets with header.targets, and it has its own local 满足/不满足 text. So the export holds a second copy of the judgement logic, apart from the form's, and nothing keeps the two the same. I want the single-result record to carry the judgement the form already made. That means an optional engine::TargetVerdict on SingleResultRecord, left empty when there are no targets. It should hold the targets, the TargetCheck and the AWT.

Fixing up the header targets to match is the other option, but that still leaves two code paths that can drift apart. With the verdict passed in, calculationSheet and writeConclusion take it as a parameter. An empty optional writes a single "不作判定" row. The verdict wording comes from engine::verdictText. The AWT comparison keys off verdict->awt, and the existing else-branch still covers the case where an AWT target is set but there is no AWT. The comments on the caption structs should say they hold what the form shows, as the engine gives it. Tests should build the verdict through engine::targetVerdict from the sizing entries, and pass std::nullopt where no targets apply.